The graphics test file has drifted beyond its scope. Alongside its real subject, it decodes every image format and checks which texture target and size each picture gets. It also builds a tar archive by shelling out to `mkdir`, `tar` and `rm` so it can load a picture from it. That archive coverage belongs with resource lookup, not with pictures and blits. I want the file narrowed to what its header should promise: texture choice and quality, colour key, file names, hostile files, the binding cache, and blit geometry and colour. The header comment should describe exactly that, so a reader knows what the file covers.

The file draws pictures into an 800 x 600 window and reads them back. Two of its tests sit apart from the rest. `PicturesOfEveryFormatBecomeTexturesOfTheirOwnSize` does three things for PNG, TGA, BMP and JPEG at several sizes. It writes the pattern with the `stbi_write_*` functions and `writeJpeg`. It then checks `_glEnum` and `ftextureSize`: 2D for a square power of two of at least 4, otherwise a rectangle texture. Finally it compares every texel, allowing a tolerance of 24 for JPEG. `PictureLoadsFromTarArchive` builds a tar with `system()`, registers it with `KResource::addArchive`, loads `gfx/tile.png` through it, and blits it.

The archive test is mostly about resource lookup. Its only graphic content is one blit that other tests already exercise. It also depends on external shell tools being present and on removing a temporary folder. The format test combines decoder correctness with the texture-target rule, and probably overlaps with the remaining picture tests. I still need to check which tests carry the texture-choice and quality cases the new header names before I drop it. I mean to remove both tests and rewrite the opening comment. It will stop mentioning archives and will name "texture choice and quality" alongside colour key, file names, hostile files, the binding cache and blit geometry and colour.

One alternative is to keep the archive test and guard it with `GTEST_SKIP` when `tar` is missing. That keeps the wrong subject in the file and only hides the dependency, so I prefer removal. Another option is to move the format case into a decoder-only test without a window. That is worth doing only if no such coverage exists; I will look before deciding.

This is part of a wider pruning, so the same kind of cut happens elsewhere. The resource tests drop `ArchivesMadeByTarAreSearchedOldestFirstBeforePlainFiles`, which also called `tar` through `system()`. The KText file drops its on-screen test, which copied fonts out of the source tree, and its header comment changes to match. The mesh file drops the three-format cube test and the centring test, and its header no longer mentions the generated cube. Each header comment must agree with what remains.

The edge cases are mostly leftovers. After the removal, `patternPixels`, `patternAt`, `writeJpeg`, `writePng`, `texels`, the `stbi_write` include, and `testsupport::ResourceFolder` here may have no users left in this file. I need to check each one. An unused static helper can trigger a warning that breaks a build treating warnings as errors, so dead helpers and includes should go too. `KResource::removeAllArchives` was called only from the archive test. I should confirm that no remaining test depends on archive state left behind, although that test cleaned up after itself.

Nothing new needs pinning. The check is that the suite still builds and that the remaining tests pass unchanged under Xvfb. Those include `BadPicturesAreRefusedAndLeaveThePictureEmpty`, the lower-case file-name test, `PictureBeforeAnyWindowWarnsOncePerPicture`, and the blit tests. I also want to grep for any other reference to the removed test names or helpers, for example in test filters or scripts.